Output buffers are pre-filled with spaces before each PIN-pad library call, because the library writes an answer only on success. Today every test file does this its own way, some with a private helper and some with an inline memset. The rule should live in one shared place, used the same way everywhere.

Right now the key tests (TestMkPin, TestMkData, TestDukptData) blank their output and response buffers with a direct std::memset to ' ' before calling PP_StartGetPIN, PP_EncryptBuffer or RunEbx. The identity buffer before PP_GetInfo is blanked the same way. Two other files each define a file-local FillSpaces, one of them with a comment about why. The duplication hides the reason behind the blanking: the library fills an answer in only on success, so spaces stand for no answer.

I'll move FillSpaces next to WriteKeyRow and declare it in the shared header. The comment moves with the declaration, and the local copies go. Then every memset-to-space here becomes a FillSpaces call. All of these pass sizeof of a char array into an int parameter, which the function casts back to size_t, so the behavior doesn't change. A test should check that after a failed call the buffer still reads as all spaces, so no earlier call's data ever shows.